JBIG2 pages that use symbol dictionaries and text regions currently go wholly through jbig2dec, and on some streams it draws the glyphs differently from how they are coded. We are about to decode symbol dictionaries and text regions ourselves, the same way we already handle refinement regions whose reference is the page. The arithmetic decoder and the generic refinement procedure that the refinement code already uses need to be usable from that new text decoding too, not locked inside one source file. Pages with text regions must come out as coded.

Today this header declares the JBIG2 segment-header parsing and the decoding of an immediate refinement region against the page, along with a small Bitmap type. The MQ arithmetic decoder lives as a private class inside the implementation file. It owns its probability states: the constructor takes the data and a context count, and Decode takes only a context index. The generic refinement that the region decoder runs is not exposed at all.

Symbol dictionaries and text regions need the same MQ decoder. They also need generic refinement, both for refined symbols and for refined instances in a text region. They also switch among several sets of contexts on one coded run. In a symbol dictionary the integer decoders, the symbol-ID decoder and the refinement contexts all read from the same MQ state. Because of that, one decoder holding one context array does not fit. I separate the two. MqContexts holds index and mps vectors of a given size, and MqDecoder keeps only the data span, position, A, C and CT, so Decode takes the context set and an index. The state table can move to the implementation's anonymous namespace, since nobody outside needs it. The only other choice would be a decoder per context family over the same bytes, and that cannot work because they must share A and C.

For refinement I describe the coding in a small struct, RefinementCoding. It holds the template choice, the four adaptive-pixel offsets (region x, y, then reference x, y) and the typical-prediction flag. Valid() rejects a template-0 region adaptive pixel that falls on a pixel not yet decoded, meaning y > 0, or y == 0 with x >= 0. Template 1 has no adaptive pixels, so it is always valid. kRefinementContexts is 2^13, enough for template 0's 13-bit context, which is the larger one. RefineFrom takes the decoder, the contexts, the coding, a reference bitmap, and a signed offset (dx, dy) that places the reference's (0, 0) under the region. The region itself arrives white and already at the refined size. The offset is int64 because symbol refinements and text instances can have negative or large displacements. Reference pixels outside its bounds then read as 0, which I need to check in the implementation. To create those white regions, Bitmap gets a White(width, height) helper that computes the stride and zero-fills. Bounding the size is left to the caller.

Elsewhere, the existing page-refinement decoder has to switch to the split API. The decoding entry point has to detect text and dictionary segments, decode them here, strip dictionaries and tables before handing the rest to jbig2dec, and combine the text-region bitmaps into the page with their combination operator. The header comment should also say that this file now carries the shared MQ and refinement pieces.

Tests should confirm that page-relative refinement regions still decode exactly as before, so the restructuring changes nothing there. They should also check that an invalid template-0 adaptive pixel is rejected, and that reading past the end of the data behaves like 0xFF. Finally, a generated stream with a symbol dictionary and a text region, built with the standard Huffman and arithmetic encoders in the test tools, should round-trip to the expected page.